Some names in the document and platform code don't follow the project's naming convention: the allocator's method, the fields of the line-scan result structs and the text helpers are lowercase where methods and struct fields elsewhere are capitalized. Bring them into line so the code reads consistently. Behaviour should not change.

Right now the line reader calls memory_.allocate to get its line buffer. In TakeLinesAsPrinted it reads run.next and run.lines from the ShortLines result. These are the only spots in this file that still use the lowercase style. Most of the code is already capitalized, for example buffer_.Storage, buffer_.Position and PassOver. So the allocator method becomes Allocate, and the fields of ShortLines become Groups, Lines and Next. The same goes for the related PieceRule, LongLine and LineStarts fields, and for the upperCase helper. Renaming the declarations alone breaks every caller, so each use has to change in the same step: the line group pass, printing, offset tables, page offsets, search and the two-part pass. Nothing else in this file changes, including the storage check and the error returned when the file is already open.

This is a mechanical rename, so I leave out compatibility aliases. They would keep both spellings alive and defeat the cleanup. The typed Allocate<T> and untyped overloads need to keep the same signatures. A clean build across the whole project is the main check. Any caller still on the old names will fail to compile, so nothing can quietly slip through. Besides that, the existing line-reader and scan tests should pass unchanged. That shows the values of Next and Lines still drive PassOver exactly as before. Test code that builds ShortLines or calls the allocator probably needs the same rename.